The program's entry point still uses a POSIX-only call to leave at once after reporting an error, so it does not build on a platform without that header. The error path should keep its behaviour: write whatever standard output holds, print one line on standard error, and exit with status 1 right away without running cleanup while worker threads may still be busy, but using only standard C++. The entry point should also find the run header where it now lives, and its long lines should match the narrower formatting used across the project.

Today main runs the coroutine from run() on the first io_context, with the other loops on their own threads. When the outcome is missing or an error, it flushes stdout, writes kErrorPrefix plus the error message (or kServerFailedMessage) to stderr, flushes that too, and calls ::_exit(1) from <unistd.h>. That call is why the file pulls in a POSIX header. Everything else about the shutdown is portable.

The replacement I want is std::_Exit from <cstdlib>. Like _exit, it ends the process without running atexit handlers, static destructors or stdio flushing, so the comment about leaving at once while workers may still run stays true. I rule out std::exit: it would destroy statics while other loop threads and the blocking pool could still touch them. std::quick_exit is also possible, but nothing is registered with at_quick_exit, so it adds nothing. Because _Exit does not flush streams, the two explicit fflush calls must stay in front of it. They already are, so the order of the error path stays as it is.

The include of "run.hpp" becomes "app/run.hpp". That probably follows the application files moving under an app directory, alongside the command-line parsing. Sorted, it now goes before the platform header. I'll still check that the build's include paths resolve it and that nothing else includes the old bare name. Beyond that, I only reflow lines to the project's narrower width: the RunEnvironment initializer, the co_spawn call with its completion lambda, and the string that builds the error line. None of their logic changes.

A test should pin down the error path through the real binary. An argument that run() rejects should give exit status 1, exactly one line on stderr starting with the error prefix and ending in a newline, and any stdout written before the failure should still appear, which shows the flush still happens before _Exit. The success path should still join the threads and the pool and return normally.